The audio processor misbehaves when a host calls it outside the prepared state or changes conditions between prepares. If resources have been released and the user then starts preview playback, a later processBlock, in real-time or offline mode, must output silence until prepareToPlay runs again. It must not play stale or uninitialised state. Separately, the audio thread must not allocate memory across a release-and-re-prepare at different sample rates, with block sizes larger than announced, or after seeks during playback. Hosts do all of these, and allocating on the audio thread causes dropouts.

Today the existing test only checks that the audio thread does not allocate while a preview plays at one fixed configuration, with a peak above 0.5. That leaves several host behaviours uncovered. Hosts may keep calling processBlock after releaseResources. The user may press play through togglePreviewPlayback in that window. A host may re-prepare at 44.1, 48 or 96 kHz, and it may then hand over blocks longer than the maximum it announced. My guess is that playback state and the prepared state are tracked apart. If so, starting playback while released could make the processor read from buffers that were freed or never sized. A block larger than the announced size probably makes the resampling or read-ahead path grow a scratch buffer on the audio thread.

The fix needs to rest on two guarantees. First, processing while unprepared clears the output and returns, whatever the playback flag says and whether or not the processor is non-realtime. Toggling playback should still succeed so that the user's intent survives, and the next prepareToPlay should make the preview audible straight away. Second, all scratch storage has to be sized in prepareToPlay for the largest block the processor will accept. A block beyond that should be handled in chunks, or cut short, rather than by resizing. Growing buffers lazily on the audio thread is the obvious shortcut, and it is exactly the thing I have to avoid.

The edge cases are these. Offline rendering must not bypass the unprepared guard. A seek in the middle of playback, to a point that depends on block size, must not allocate when the read-ahead restarts. An instrumental at 96 kHz paired with stereo vocals at 44.1 kHz exercises both channel mapping and resampling at every host rate. Whatever I change in the preview engine has to keep play() working after a re-prepare.

The first test uses the fixture. It checks that the output is 0.75 before release, exactly zero in both realtime and offline modes after release and toggle, and above 0.5 after a new prepare. The second test wraps each processBlock in the allocation counter across rates and block sizes from 64 to 8192, seeking at iteration 20. It expects zero allocations in total and at least one block louder than 0.3. When a block comes out quiet, the loop sleeps briefly so the read-ahead thread can fill. It skips when allocation counting is unavailable.